When two instances of the acquisition program start at the same moment with only one camera attached, the loser does not behave sensibly. It can open the camera while the other instance holds it, which can take the camera away from the instance that owns it. Or it treats the empty list as "no camera attached" and shows a camera error or a missing replay data file. A camera that another program controls is reported the same way. The loser should leave a taken camera alone and, on Start!, say that every camera is in use. It should list the camera once it is given back.

Today the camera class opens a camera just to look at it. AddCamera opens by bus index to read the model id and then closes it. GetUSB11 opens whatever camera sits at the index to ask which interface it uses. The SetWatchDog hot-plug poll opens offline entries to see whether they answer. None of these checks the registry's InUse mark under the product key for that serial first. So an instance that lists cameras while another instance has claimed the only one still opens it, and a camera takes one holder at a time. That quick look can knock the camera out from under the instance that is opening it. If the open fails, the entry is skipped, and the program then acts as if no camera were attached.

A second route to the same confusion is a camera held by some other program. For GigE cameras the library's CameraOpen hands back a read-only device, where every setting fails. Whatever the library does, SelectDevice treats any failed open as a camera error and shows the LucamCameraOpen message box. I want the library to refuse such an open with kBusy. SelectDevice should then release its claim, note that serial as busy, and fall back to device 0 with no box. EveryCameraTaken can then count the camera as taken, so Start! gives the "every camera is in use" refusal. A later successful open clears the busy note.

For the looking paths I'd rather have one helper than patch three call sites separately. It would be something like ProbeFreeCamera: it takes a bus index, a serial and a callback, skips the open when the serial is marked in use, and otherwise opens, runs the callback and closes. GetUSB11 needs the serial at that index, so it enumerates first. There is one exception: if the index is the bus index of the currently selected FDevice, this program already holds the camera, so a second handle is not taking it and a plain open is fine. Otherwise GetUSB11 would refuse its own camera.

There are some edge cases to keep in mind. A camera that is attached but taken is not listed at all, yet EveryCameraTaken must still report it as taken rather than absent. Once the mark drops, the next SetWatchDog calls AddCamera and lists it. When SelectDevice hits kBusy it must leave no InUse mark behind, because ReleaseClaim runs before the fallback. The existing test that chose by kind expected FDevice to be 2. With taken cameras no longer listed, list positions shift, so that test should check the chosen entry's serial (7) instead of a fixed index.

The fixture tests should pin all of this down with injected faults. In the first case camera 5 is marked in use and carries a one-shot kBusy fault on open. After Make, the list is empty and EveryCameraTaken is true. Choosing Lw230 leaves FDevice at 0 and no handle. GetUSB11(1) is false, and no boxes appear. Clearing the mark makes EveryCameraTaken false. The first SetWatchDog after that then meets the unused fault, which proves nothing opened the camera while it was taken. The second poll lists it as "Lw230 #5".

In the second case the fault fires while choosing "Lw230 #5". I expect no box, no InUse mark left and EveryCameraTaken true. Choosing again opens the camera. After SelectDevice(0) the busy note is gone. A program-level test that starts two instances together several times checks that exactly one of them refuses. It also checks that neither error stream mentions Post Process, Camera Error or Lucam.